The end-to-end test helper that launches the recording target takes a raw argument list. Tests only ever use it to pass a window title, so every caller has to spell out the target's command-line syntax itself. Starting a target with a chosen title should be a single simple call, and the command-line details should stay with the helper.

Today `Target`'s constructor takes a `QStringList` and hands it straight to `QProcess::setArguments`. The only caller with arguments, `startTarget`, builds `{"--title", title}` itself. So knowledge of the target's "--title TEXT" option leaks into every test that wants a title, even though a title is the only thing the target is ever configured with. I will make the constructor take a `std::string` title that defaults to empty. When the title is non-empty, `Target` builds the "--title" pair itself. When it is empty, no arguments are set and the target keeps its own default title, so a default-constructed `Target` behaves as before.

I choose `std::string` rather than `QString` because the test code already works in `std::string`, for example `inFront(title.toStdString())`. Conversion to Qt happens once, with `QString::fromStdString`, which treats the bytes as UTF-8. The one open edge is an explicitly empty title: it falls back to the target's own title, which is acceptable. `startTarget` then passes `title.toStdString()`. Existing tests should confirm that a titled target still comes to the front under that title and that an untitled one still starts.